The view interfaces that the game logic talks to use method names that are inconsistent and unclear: showCell, showMort, showBankRupt, Showdice, MediaPlayer1 and others. We want clear, uniformly cased names across the main window and the card views, so that the seams are easier to read and to implement in test doubles.

Right now MainWindow implements MainWindowView with a mix of naming styles. Some methods are PascalCase (UpdatePlayers, MoveToken), some are abbreviated (showMort), and some are plainly misleading: showCell actually draws the chips of the players standing on a cell, and takes a per-player array of flags plus the cell number. This file holds the showCell, showHotel and showMort bodies. I am renaming them to showOccupants and showMortgage to match the interface. Their behaviour stays as it is: showMortgage still looks up the square through board_ and returns early when there is no property.

The override keyword makes the compiler catch any implementer I miss. That covers the real window, the recording test double and the counting double, and probably any caller in the game logic, which still needs a look. Elsewhere in the same pass, the card views move to clearer names and types, such as PropertyGroup, CardMode and std::span. Tests only need to keep passing. The recording double should still log the same events under the new names.